Ownership of the post-merge handler passed to merge_file is unclear. Callers hand over a raw pointer that the driver never deletes, even though the merge may finish on a watcher thread long after the call returns. Callers cannot tell when it is safe to free the handler. merge_file should take the handler over and destroy it reliably, whether the merge completes or is refused.

Today merge_file takes a post_merge_handler_t pointer that the driver stores in merge_job_t::handler as "not owned". The handler is called once at the end, and for methods 1 to 4 that call can come after the disassembler exits, from the merge's completion. The caller has no signal for when to delete it, and on early refusals, such as an invalid path or a failed copy fetch, it is never called at all. The cleanest fix is to pass it as std::unique_ptr through the base interface, the redirector and the connection. The job then owns it and the handler dies with the job. The thread that ends the merge destroys it, which may be a watcher thread, and I'll document that. While I'm in merge_job_t, process can become an owning os_handle_ptr instead of the hand-written destructor. finish releases it after a successful wait, because the wait already closed it.

The redirector's disconnected path returns ARKIVE_DISCONNECTED, and the handler is destroyed uncalled there. The comments on the redirector, the connection and post_merge_handler_t need updating to say this. Tests should use a shared record that outlives the handlers. It should check that each handler is destroyed exactly once, both after a completed merge and after a refusal, and that a refused merge never calls it.